The random-table test asserts that ZMLIB::randStart still holds its value from static initialisation, relying on a comment saying nothing in the binary draws from it. That assumption is fragile. The test should check the load-time value no matter what other tests do or in what order they run.

Right now IsTheSameInEveryProcess compares ZMLIB::randStart with 290327045 at the moment the test runs. A comment claims nothing in this binary draws from randStart. That holds only while no code path reached by any test in the binary advances it. Once some test does, for example code that seeds or draws from the generator, this test fails or passes depending on ordering, shuffling or filtering. Exactly that kind of coupling is spreading: list and chunk code is now being exercised on more paths. The value I want to check is the one static initialisation left. So I should capture it before any test body runs.

A gtest global Environment does this cleanly. Its SetUp runs once, before the first test, and I can snapshot randStart into a file-local variable there. The environment is registered through a static initialiser, which is the same phase the random table fills in. That is probably acceptable because SetUp itself runs later, inside RUN_ALL_TESTS, after all static initialisation is finished. The other option, resetting randStart in each test's fixture, would hide drift rather than pin the load value, so I don't take it. The assertion stays 290327045, now checked against the snapshot. Draw-order tests keep reading randStart live, which is unaffected.